Zero-filled numeric fields, such as the two-digit parts of DOS dates and times, are produced by each caller switching the global fill character to "0" and back by hand. A forgotten reset would leave later right-aligned fields filled with zeros. I want one shared, declared way to get a zero-padded decimal field that always leaves the fill character as a space. Date and time output must not change.

Today FormatDosDate and FormatDosTime set PadChar to '0', build the string from TwoDigits calls, and then set it back to ' '. TwoDigits assumes that its caller has already changed PadChar. It casts its value to uint16_t and calls FormatNumber. The header comment says the volume-name step also runs with PadChar at '0', so the same save-and-restore is probably repeated there. I will add one function, declared in the header, that sets PadChar to '0', formats through FormatLongNumber in base 10, right-aligned to the given width, and restores ' ' before it returns. It takes a uint32_t, so the 16-bit cast goes away. TwoDigits becomes a call to it with width 2, and the date and time functions lose their own PadChar handling. The volume-name code still needs a look and should probably call the new function too. The header comment about where PadChar is not a space must be updated to match.

The field-building logic is unchanged, so date and time output should be identical. A value too wide for its field keeps its first digits, as the header will say. Tests should check that a date and a time format the same as before, including single-digit months, seconds and years. They should also check that PadChar is a space after each call.